When a video is dropped on the window, the drop area shows nothing of it. Without opening another player, a person cannot see where the clip will begin or end. The drop area should show the clip's first and last frames, one in each half. They should follow the start and length fields as they are typed. A file of sound alone should say there is no picture.

Today the delegate knows the drop area only through signals that MainWindow connects: fileDropped and chooseFileRequested. It keeps no pointer to the view. On a drop it shows the path and a reading status, starts durationProbe_ on the file, and enables the save button. Nothing draws frames, and nothing listens to the eight time fields while they are edited. I want the delegate to hold the view, set through a setter that also hands it to a frame-preview member, and MainWindow will call it. The preview is told about the file on drop and about the duration once the probe reports. Every textChanged on the start and length fields sends it fresh clip times.

Those times have to be read without writing anything back into the fields. Normalising them as the person types would move the cursor. So a const helper turns the raw texts into the start's time code, the start, and the length. The probe callback now does two things: it shows the status and passes the duration on. A test should drop a sound file and expect "No picture at …". It should then drop a video and expect two halves of colour bars, with a description that changes when the times are typed. The frame lookups should print nothing extra to standard output. The benchmark for the probe gap needs a stub ffmpeg, so that the missing tool doesn't write to standard error.